The handshake answer logging in the server network code reads the client log level straight out of the network options in each place it is used. I want one consistent way to get the effective network log level, so that handshake OK and reject logging follows the same verbosity rule as the rest of the network layer.

At present tmRejectClient and tmSendHandshakeAnswerOK each check NetOptions().no_LogClientLevel > 4 before calling call_OnCtxInfo with the escaped answer text. That ties these call sites to one option field. If the effective level ever depends on anything besides that field, these two messages would drift from the other log calls. I will route both checks through a single NetLogLevel() accessor and keep the threshold at > 4, so the level-5-and-above behaviour stays as it is.

I am placing the accessor at the network level rather than writing a local helper in each method, so other checks can share it. Other uses of no_LogClientLevel in the file or project still need a look for the same swap. A test should set the level to 4 and to 5 and assert that the HANDSHAKE_ANSWER_OK and HANDSHAKE_ANSWER_NOT_OK info lines appear only at 5.